In the designer's side panel, the label size template dropdown grows as wide as its longest built-in template name. This pushes the form's labels out of the narrow panel and cramps the layout. The dropdown should stay compact so the size form fits the panel cleanly.

In `_build_panel`, `_template_combo` is created with its default size adjust policy. It is then filled with "Personalizado" plus every entry of `BUILTIN_TEMPLATES` by name. With that default, the combo's size hint follows its contents, so the longest stock name sets its width. Inside the `QFormLayout` of `_size_box`, that width wins over the label column, and in a panel of about 300 px the labels get squeezed or pushed out.

I'm not going to shorten the template names or hard-code a fixed width. Instead I'll switch the combo to `AdjustToMinimumContentsLengthWithIcon` and set `setMinimumContentsLength(12)`. Its hint then depends on a fixed character count rather than the data. The popup list should still show full names, and the closed combo elides longer ones. Any future long template name is covered too. A check could confirm that the combo's size hint stays the same whatever names are added, and that the form's label column keeps its width.